The HTTPS test server gives tests no way to learn how much of a reply body actually reached the client before the client stopped reading. Tests need that figure to check exactly when and why a client cut off a slow or oversized download.

Today SendReply writes the body in pieces through its send lambda. Each piece is trimmed to what is left of the body, and the lambda returns false once a write fails or nothing is left. Nothing records how far it got, so a test only sees what the client returns. When the client abandons a trickling reply, the test cannot tell whether it stopped early or after most of the body. I want a per-request count that tests can read with BodyBytesSent(request). It should match Requests() by index, so a test can ask about the reply to a given recorded request. A per-connection counter would not line up with Requests().

Serve already pushes each request under mutex_. In the same locked block I take the index and push a zero into bodyBytesSent_, so the two vectors stay the same length. SendReply gets that index and adds each piece's size only after its write succeeds. That way a failed write is not counted, and the framing head never is. The reader takes the same lock and uses at() so a bad index throws. A test should pin down that a full reply counts the whole body and that a reply the client abandons counts less.